Video export is slower than it needs to be. Each frame is drawn from the show, converted to RGB and handed to the encoder, one step after another, so the drawing sits idle while the encoder works and the encoder sits idle while the next frame is drawn. On multi-core machines, long exports should finish sooner because drawing overlaps encoding. Nothing else should change: repeated frames are still skipped, progress is still reported, a stop signal, a show that ends early, or an encoder error still gives the same messages and exit statuses, and a stopped export is still abandoned.

Today encodeFrames does everything in one loop. For each frame from first to last it checks stopped(), runs the show to that frame, and compares the show's cells with the previous frame's. Only if they differ does it call renderCellsRgb into a single capture buffer. It then calls encoder.addFrame, passing nullptr for a repeated frame, and updates progress. Each step waits for the one before, so show.runTo and the RGB conversion never run while the encoder is busy.

I want to move the drawing onto its own thread that runs a few frames ahead of the encoder. That needs a buffer between the two threads. A single capture buffer would force the threads to take turns again, so I'll use a small ring of captures, depth 3, each slot with a flag saying whether it repeats the frame before. The shared state lives in a FrameQueue: a drawn counter advanced only by the drawing thread, a taken counter advanced only by the encoding side, and two end flags. One mutex and one condition variable guard all of it. The drawing thread waits while drawn minus taken equals depth, and the encoder waits while taken equals drawn. The pixel data itself is written and read outside the lock. That is sound because a slot is only touched by its writer before drawn moves past it, and only by its reader before taken moves past it. The previous-cells copy stays private to the drawing thread, because only that thread uses it to detect repeats.

I'm keeping addFrame, progress and the exit handling on the calling thread. That way the encoder and the progress line are only ever touched from one place, and the exit paths don't have to cross threads. I'm not putting the encoder on the worker instead, and I'm not using a pool. Overlapping two stages is the whole gain here, and a bounded ring caps memory at three frames.

The edge cases all come down to ending cleanly. The drawing loop stops on stopped(), on a show that ended (it saves the same "the show ended before … s" message as failure), or when the encoder side sets encodingEnded, which also wakes it if it is waiting for room. Once it exits, it always sets drawingEnded under the lock. The encoder loop breaks when drawingEnded is set and nothing is left to take, so an early end on the drawing side can't hang it. After its loop, the encoder sets encodingEnded and joins the thread before reading queue.failure or deciding the outcome. The return value should match the current code: 0 on success; stoppedStatus with encoder.abandon() on a stop; captureFailure with the encoder's error if addFrame failed, otherwise with the drawing failure. progress.end() is called before any of those messages. The current code doesn't abandon when addFrame fails and stopped() is false, and this keeps that the same. The first frame is never treated as a repeat. Its slot starts zeroed, but it is always drawn before it is read.

Nothing outside this function should need to change. The thread, mutex and condition_variable headers need including, and the file's opening comment should describe the overlap. I should probably check that the build links a threads library and that HeadlessShow has no thread-affinity assumptions, since runTo now runs on another thread.

A test should encode a short range that includes repeated frames and check that the output frame count and content match a sequential reference. It should also cover a show that ends before last, checking the message and status. An encoder that fails partway should not deadlock, and the join should return. A stop signal mid-run should give the stopped status and abandon the output.